The bench test that checks a saved session reads back equal to the recorded one is more roundabout than it needs to be. It should still compare every reading while leaving the display settings out of the check, but state that more directly.

Right now the test builds a lambda, withoutDisplay, that takes a Session by value, resets display on each reading and returns the copy. It then compares two stripped copies of the saved and recorded sessions. That copies both sessions just to drop one field. The comment says display settings are the session file's own round trip, so this test deliberately excludes them. A simpler way is to copy each recorded reading's display onto the matching reading of saved, then compare *saved to session directly.

The loop stops at the shorter of the two readings lists. If the counts differ, nothing is indexed out of range, and EXPECT_EQ still reports the mismatch. One consequence is that saved, which is then moved into reopened.resumeSession, carries the recorded display settings instead of the ones read from the file. The checks that follow only compare result rows per camera slot, so this probably makes no difference. The test still pins down that every other part of the session survives the file round trip.